The SDXmlElements read functions for components, component pins and library pins are tied directly to QXmlStreamReader, just like the readers for nets, wires, figures, sheets and properties. We want every element reader to work against a single reader abstraction of our own. That way the parsing layer underneath can change without touching each element function, and all readers keep one consistent signature.

Right now readComp, readCompPin and readPin take a QXmlStreamReader&. readComp starts by setting symbolblockflag to 1, because absence means a hierarchical block, and clears outputflag, mirror and contentflag. readCompPin and readPin zero their ids, bitcounts and coordinates. From there they presumably go through the shared helpers such as forEachAttribute and readChildren. The other element files are moving to XmlReader at the same time, and so are the readCommonChild template and readLines, which now calls readElementText() with no SkipChildElements mode. If these three signatures stay on QXmlStreamReader, readCir and readLib probably can't hand their reader on to them anymore. The fix is to switch the parameter type and leave the bodies alone.

The header declarations have to change in the same step, along with any helper overloads these functions call. I still need to check that XmlReader offers everything the bodies use. A round-trip test should write a component with pins and a library pin, then read them back. It should confirm the defaults for missing attributes, especially symbolblockflag = 1, and that unknown children are skipped.